If a document is closed while its text viewer window is still open, the viewer can outlive the document. When the viewer is later destroyed, its destroy handler writes into the already-deleted document and can crash. Closing the viewer after its document must be harmless.

Right now `ShowInTextViewer` binds a `wxEVT_DESTROY` handler on the viewer that captures a raw `this`. When the viewer is destroyed it checks that the event object is the viewer and that `m_TextViewer` still points at it, then clears `m_TextViewer` and `m_TextViewerOpen`. That is fine while the document lives. But closing a document probably only asks the viewer to close; it does not destroy it on the spot. The destroy event can therefore arrive after the document is gone, and the handler then touches freed memory.

I'll capture a `wxWeakRef<CZibMidWxDoc>` in the lambda in place of `this`, and skip the cleanup when the reference is null. The document type needs to work as a weak-ref target, which probably means deriving from `wxTrackable`. I still need to check that the document class already does so.

Unbinding in the document's destructor is the other option. It is harder to get right, because the viewer pointer may already be stale at that point.

`event.Skip()` should still run in every case.

A test should close the document while the viewer is still open, then let the viewer be destroyed, and confirm there is no crash.